The JSON parser lets callers look up an object member by key, but gives no way to walk the elements of an array or the keys of an object. The network setup code keeps its own private array-walking helpers, and the metadata key collection steps through raw tokens by hand, including stepping past each object value. These are repeated bounds checks that are easy to get wrong. The parser should offer one checked way to tell arrays from objects and to walk either one. The callers should use it, and tests should cover it.

Right now the network code has `is_array`, `first_element` and `next_element`, and they only handle arrays. `first_element` trusts the index it is given. `collect_metadata_keys` walks "public_keys" with `tokens[key + 1].next` and walks "keys" with `tokens[element].next`, and it checks `key < end`, `key + 1 < doc->count` and similar by hand. Each caller repeats the same bounds checks in a slightly different form. The object case is the subtle one: an item is a key, so the walk must go to its value before it reads `next`.

I'll put `json_is_array`, `json_is_object`, `json_first` and `json_next` next to `json_get` in the parser and declare them in its header. They will rely on `valid_index`, so a null doc or a bad index gives -1 or false. `json_first` returns -1 for an empty container or a token that is not a container. `json_next` rejects an item at or before the container. For an object it steps to the value, returning -1 if that runs past `doc->count`. It then requires `next` to move forward and to stay below both the container's `next` and `doc->count`. The network helpers go away. In the "keys" loop I can drop the explicit check that an element is an object, because `json_get` finds nothing in an element of another kind. I should confirm that `json_string` rejects a -1 index, since the `data >= 0` guard goes too.

Tests should check that every token in the record table walks `children` items for an array and `children / 2` keys for an object. They should also check that the `next` of the last item (its value, for an object) equals the container's `next`. The loop needs a cap so that a broken walk cannot spin forever. The accessor test should pin the type predicates, `json_first` on empty and non-container tokens, `json_next` at the end of the top-level array, and a null doc.